The slide show window freezes while it reads each picture. When a big image is opened, stepped to with the keys, or reached by the timer, the window stops responding until the file is fully read. Picture loading should finish in the background. The position should advance at once. The previous picture should stay on screen until the new one has been read, and the new one should then be shown, sized for stretched or proportional mode. A file that cannot be read should still leave the old picture in place.

Today SlideShow::DiapoZ hides the slide and calls OtraD, which walks to the next picture entry and calls the host's loadSlide. That call returns a bool and is expected to have the picture in the slide on return. DiapoZ then reads slidePictureSize and calls showSlide with the rectangle from slideRectangle. The whole sequence is synchronous, so the window's loadSlide has to read the file on the spot. That blocking read is the freeze.

I'll make loadSlide report how the load began: ready, failed, or still pending. OtraD will return that result, or nothing when no picture entry was found. When the load is pending, DiapoZ returns straight away and does not hide the slide. The hide-measure-show tail moves into a public presentSlide, which the host calls once the read ends, whether it succeeded or failed. A failed read leaves the old picture, and presentSlide just shows it again.

The position still changes at once, because m_currentIndex is set before loading starts. Proportional mode is read when presentSlide runs, so a setting changed mid-read applies. I considered a completion callback passed into loadSlide, but the host calling back into the show is simpler and keeps the interface flat. In the core tests, RecordingHost needs a "slow" file that stays pending until arrive(). A new test should show that the index moves immediately, that the earlier picture stays meanwhile, and that the final rectangle follows the current Proportional value.

The window-level tests also change. After opening the window, pressing a key, or waiting for a timer tick, the slide's naturalSize and the "Slide" cell geometry arrive later. Those assertions become QTRY_COMPARE so they wait for the picture. Checks on CurrentIndex and the timer can stay immediate. The window's own loadSlide still needs to be reworked so it reads in the background.